When a report script changes component property values during a run, those changes stay on the report document afterwards. Only the event handlers are restored today. After a run the document should look exactly as it did before, with every property value the script changed put back, so later runs and edits start clean.

Today beforeRun creates a script host for the report. That host binds the report's and bands' events to the script's procedures, and the script can name every component directly. afterRun lets pending events run and then destroys the host. That teardown restores the handlers and nothing else. So any property the script assigns, such as a band's visibility or a label's text, stays changed on the TReport. That is probably the cause of state leaking from one run into the next, or into the designer.

The natural place to fix this is the host's lifetime, since teardown there already undoes the handler bindings. I plan to have the host record each property's value the first time the script writes it, and put those values back when the host is destroyed. The alternative is snapshotting the whole document in beforeRun, which costs far more. Recording only the first write matters, so that several writes to one property still restore the value from before the run. The header only needs its comments updated, since beforeRun and afterRun keep their signatures. A test should set a property from script, run the report, and check that the property holds its pre-run value after afterRun. It should also check that afterRun on a report without a script host does nothing.